Adding outputs to a proc through AddOutputData and AddOutputDataEx costs more per datum than it should. Every placement asks whether the proc is a cell, even when it has outputs. The proc's ID is looked up again for each output tried, and the output index is told about each new datum even when the output has no index. The proc's liveness is also rechecked before the first argument, when nothing could have freed it. I want this path cheaper for procs that place many data, with the same results, the same refusals and the same error messages as today.

Today PlaceOutput first calls TrelkProc_IsCell and then QueryFirst on the output queue, and takes the environment branch only when both hold. So the class test runs for every proc on every call, although it only matters when the proc has no outputs. The environment branch is large and sits inline in the function. Inside the output loop, each iteration calls SRV->GetID(Proc) again. The error raises for a failed redirect and for "not instance of any output data class" are also written inline. In QZProcBase_AddOutputData, the loop calls SRV->GetObject(&SelfID) before every argument, the first one included.

I will reorder the test so QueryFirst runs first and TrelkProc_IsCell is asked only when the queue is empty. The first output found is reused to start the loop, so the queue is not queried twice. A non-cell proc with no outputs still falls through to the "not instance of any output data class" message, as before. The environment branch moves unchanged into a no-inline helper. The two refusal texts move into cold helpers with identical wording, and the two argument refusals in AddOutputData do the same. That keeps the common path small without touching what users see.

For the ID, I will have callers pass their SelfID into PlaceOutput and copy it once. Both callers already hold it. The copy also stays valid if a conversion script frees the proc partway through, and the failure counting relies on that. Output IDs are still fetched per iteration, because they differ per output.

The held-data index is the subtler part. TrelkProc_FindHeldEqual gains an Indexed out-parameter that reports whether the output has an index after the lookup, including one it has just built. PlaceOutput calls TrelkProc_HeldAdded only when Indexed is true. Indexed starts as true, so the path without value equality still calls HeldAdded as it does now. The edge case I must respect is an output that had no index when looked at but gets one later. The header documents that such an index sees its last datum no longer at the queue's end and rebuilds when next asked, so skipping the call does not leave it stale. I will update the header comment to say this.

The liveness check in AddOutputData changes from always to only when something could have run. Before the first argument, only the reading of that argument has happened, and reading runs a script only for a wrapped object. So I take Trelk_ScriptSerial before Trelk_ObjectArg and recheck the proc when the serial moved or when i is beyond 2, since placing a datum can run conversions. DataOrNilArg and ReleaseInput elsewhere are reworked along the same lines. ShortChainType speeds up GetProcType. Neither changes the contract here.

Tests should pin down the following. A cell without outputs still places into its env, and data that already sit in the env are refused with the same message. A cell with outputs places into them. An output is filled past the point where it gets an index, and duplicates are still found by value both before and after that point. Each refusal message is unchanged. A wrapped first argument whose reading frees the proc yields false rather than touching freed memory.